Loading a world file leaves the current texture dictionary pointing at a dictionary that belongs to the level. Textures read afterwards then land in that level dictionary. They should go where they went before the level was loaded, so the current dictionary must stay unchanged across a world load.

Today, after two LoadWorldFile calls (one with kWorldDrawNormal, one with kWorldDrawWireframe), the test expects the dictionary count to grow by two. It also expects QfTexDictionaryGetCurrent() to differ from the dictionary that was current before. So the loader probably creates each level dictionary and makes it current, but never restores the earlier one once loading is done. Only ReleaseAll puts `before` back, which the test already checks. Until then, any picture read between the load and the release goes into the level's dictionary. That dictionary is freed when the level is released, so those pictures are lost or end up in the wrong place.

My fix is to have the world loader save the current dictionary, do its loading, and then restore the saved one. I prefer this to patching the callers that read pictures after a load. I still need to look at the loader, and at whatever currently relies on the level dictionary being current after a load. In the test, the inequality check becomes an equality check against `before`, made right after both loads. The count still grows by two, and ReleaseAll still returns the count and the current dictionary to their earlier values.